The test helpers read what a video panel shows through its `OutputImage()` accessor, not through what the panel actually paints on screen. The tests should check the picture the panel itself draws, at the screen's pixels. Then they still hold if the separate output copy stops being the way to look at the panel.

Today `ShownIdentity` takes `Panel.OutputImage()` and reads the frame identity out of the whole image. Several tests across files do the same: they compare `OutputImage()` against `grab()`, or read pixels straight from it. What they really mean is "what the panel shows". The honest source for that is the panel's own paint, through `grab()`. I'll add a small `ShownImage(Panel)` helper that grabs the panel and converts it to `Format_RGB32`. Then pixel reads are uniform no matter what format grab returns. `ShownIdentity` will use it.

Most of the other tests switch to this helper as well. The letterbox test drops its duplicate output comparison. The no-video check now expects the panel's window background colour rather than black, because grab shows the widget's background when nothing is drawn. The scale-factor test can no longer diff against the output image. It should compare against the source stripes at device pixels instead. Sizes must still match the panel after a resize.